Korvane cannot be driven from MIDI. Its processor ignores the block's MIDI and tells hosts it takes none. We want a MIDI-playing variant, Korvane MIDI, in which notes and program changes choose and restart the playing pattern. The switch should happen at the right sample within the block, and the host should see PatternSelect follow the change. Plain Korvane should behave as it does now.

Right now processBlock leaves its MidiBuffer unnamed and hands the pipeline only audio, transport and the report, so incoming notes have no effect. The preset manager is built with identity.name. Now that one build can call itself "Korvane MIDI", that probably should become identity.productName, so both variants share the same preset folder and factory bank. That needs a check. I'll keep everything behind identity.playsPatternsFromMidi. When it is true, readPatternCues turns the block's MIDI into PatternCues in a fixed buffer of 256, in sample order, and the pipeline gets the pointer and the count. When it is false the count is zero, so Korvane's path stays as it is.

The pipeline reports patternSwitched, and I then call announcePlayingPattern so the host hears PatternSelect change, the same way it hears automation. It's better to tell the host after the block than to set the parameter in the middle of the cue loop. Cases to handle: more than 256 requests in one block, where a later request replaces the last one; the MIDI channel filter with omni; notes below the lowest key. The header has to change too: acceptsMidi follows the identity, and lowestKey, channel and the accepted-count atomics are added. Tests should pin three things. Notes outside the pattern keys are ignored while pattern keys switch. The accepted count moves only for real pattern messages. Korvane with MIDI off is unchanged.